Several places in the font code turn FreeType's 26.6 fixed-point values into pixels, and each does it by hand. The font face uses `(x + 32) / 64` for ppem and `>> 6` for glyph advances. Kerning multiplies by 0.015625F. Layout has its own helper. The rounding rules are easy to get wrong, and they drift when copied. Every 26.6-to-pixel conversion should share one definition of rounding, flooring and exact conversion, and the results should stay the same.

The font face does two 26.6 conversions inline. In SetPixelSize, for a bitmap strike, it sets ppem to (charHeight + 32) / 64, which rounds to the nearest pixel. In RenderGlyph it arithmetic-shifts slot->advance.x and .y right by 6, which floors to whole pixels, negative values too. Elsewhere in the project, kerning is scaled by 0.015625F and the layout code has its own PixelsOf26Dot6. That spreads the same three ideas (round, floor, exact float) across files. They are now collected in a shared FixedPoint header under font/faces/detail. I will replace the ppem expression with Pixels26Dot6Rounded and the advance shifts with Pixels26Dot6Floored. I will keep the int32 casts for the Point. The existing comment loses its mention of shifts and keeps that 26.6 advances floor.

The thing to be careful about is sign. The shift floors toward negative infinity, and Floored must do the same. Plain division truncates toward zero, so it would move negative advances by a pixel. Rounded also has to match (x + 32) / 64 for the non-negative charHeight used here. A test should check Floored on values like -1, -64, -65 and 127, check Rounded at the half-pixel boundary (31, 32, 96), and confirm that glyph advances and strike ppem come out unchanged for a sample face.